The carver handles a fragmented file badly. When a file breaks after a sound start, only the contiguous stretch can be carved, and the rest of the file is lost. In an exact-ends run with fragment reassembly turned on, a carve pass should be able to find where such a file goes on and carve it from its pieces. The search must stay bounded per evidence file and per kind. It must never join in sectors that already belong to another file.

At present, PassContext gives a pass only `carve`, which takes one `offset` and `length` and wraps them into a single ByteRun. A pass that sees a file break at H has no way to ask for more. It also cannot learn whether a sector further on is free to continue the file. I plan to add three things to PassContext. The first is a virtual `joinBudget(type)`. The second is a virtual `sectorTaken(offset, type, starts)`. Both default to "no reassembly" and "nothing taken", so any other contexts keep today's behaviour. The third is a non-virtual `carveJoined`. It gives up quietly, returning true with `runs` empty, when the pass does not reassemble, when there is no budget or the budget is spent, or when FragmentJoin cannot prove this type. I considered putting the join logic into each pass instead. I prefer one shared entry point, because it keeps the budget and claim bookkeeping in a single place.

Each candidate gets its own JoinBudget, capped by FragmentJoin's per-candidate limits and by what the kind has left. After the join, whatever was used is charged back to the kind. A result with fewer than two pieces is not a reassembly. The header needs `<vector>` and a forward declaration of JoinBudget. CarveEngine overrides both hooks and claims the pieces of each reassembled file. Tests should check that a file split into two pieces is carved with both runs, and that the `reassembled` tally rises. They should also check that a claimed sector, or the start of another indexed file, is never joined, and that nothing is joined once the budget is spent.